The variable picker drop-down stays open when the user switches to another application. A click outside it already closes it without a choice, but losing focus to another program leaves it floating over the other window. Switching away should close the picker the same way: no variable chosen, only a cancel reported, and its size kept as on any other close. The test of hovering over variables and headings should also use real mouse movement over the list rather than a direct signal.

frmVariables is a Qt::Popup dialog, and it closes through ClosePicker when a variable is clicked or the user clicks outside. Qt handles clicks inside our own application, but it probably does nothing for the popup when another application becomes active, so the picker stays up. I will connect to qApp's applicationStateChanged and call ClosePicker whenever the state is anything other than Qt::ApplicationActive. That covers Inactive and also Hidden or Suspended, not just the one value the test sends. Closing through ClosePicker, rather than hiding the dialog, keeps the normal cancel and size-keeping path. The colour editor gets the same connection calling its own CloseEditor, so the two popups behave alike.

In CurrentChoiceOutsideTheListAndClosing I will add a case where the script emits applicationStateChanged(Qt::ApplicationInactive) and checks the picker is no longer visible. Open should then return false, the events should be exactly "Canceled" with no "Changed" entry, and SaveCount should reach 3. That last check pins down that this close saves the size like the earlier ones in the test. Emitting the signal directly is the only practical way to simulate another program taking focus in a test.

In YByListWithHeaderVariables, emitting itemEntered by hand skips the viewport's mouse tracking, which is what actually produces hover in use. A small moveTo helper will send a real MouseMove to the viewport at the centre of the item's visual rect. It still expects dfLot to become current and the Energy heading to leave it unchanged. The test file will need the QApplication and QMouseEvent headers if it does not already have them.